Consumers of the video source sometimes receive buffers whose memory has not been filled in yet, so they get no usable frame data. It happens when registry traffic shares the stream's PipeWire connection. The daemon (0.3.65) then mistakes an unrelated answer for the end of the node's buffer setup. Consumers must only ever get buffers that are ready.

Today VideoSourceSession::connect opens a single PipeWireCore and builds both the PipeWireRegistry and, probably, the stream on top of it. The daemon treats any answer from a node that carries the sequence number it is waiting on as the end of the node's buffer setup, even when that answer is WirePlumber reading the node's formats. Each global the registry hears about advances the shared connection's sequence numbers until they run into WirePlumber's. After that, a consumer can be handed buffers before their memory is filled in.

I can't change how the daemon matches sequence numbers. What I can do is keep registry traffic off the stream's connection. So I open a second core, registryCore_, on the same context, with the same connection-lost callback, and build the registry on that. If the second connect fails, I reset core_ so connect leaves no half-open state behind.

releaseConnection has to tear things down in order: the stream and the registry first, then registryCore_, then core_. The header needs the new member too. A test should pin down that the registry and the stream sit on separate cores, that a failed second connect leaves no core open, and that release frees both cores.